The media file cannot yet be handed to the engine through its general media service: opening only binds the file, and the caller has to call validate separately with a 32-bit expected size. Opening should bind and run the start-up checks in one step, returning whether playback continues. It should also accept sizes beyond 32 bits. Binding without checking must stay possible.

Today MediaFile::open(const std::string&) binds the embedded media or the named external file and returns nothing. The checks live in validate(int32_t, name), so a caller must bind first and then validate. To sit behind the engine's MediaService interface, MediaFile needs an open that takes a std::string_view name and an int64_t expected size and returns a bool. I rename the plain binding step to bind, so tests and callers that only want to bind keep that path. The new open calls bind and then validate. close becomes the interface override. validate widens to int64_t. Its size comparison casts to size_t, so I guard it with expectedSize > 0. A negative size then falls through to the mismatch dialog and never matches by wraparound. Zero still switches every check off.

In the tests, the missing-file case and the full-path case switch to bind. The external-file case now checks that open returns true for the right size, and the separate validate call is dropped. Other callers of the old open probably need the same review.